Recording scale attempts into the status history currently runs synchronously on the run's own thread. Every write trims the history and reads KeepDays through the application's settings helper. Recording is moving to a background writer so runs never wait for the history's commit, and that writer should trim at most once an hour per database rather than on every batch. The history code has to support this. It needs a way to write attempts without trimming, and a way to read [Status] KeepDays from a given settings file that is usable from any thread. Behaviour for existing callers must stay as it is.

Today keepDays() reads Status/KeepDays through app::iniValue, and I can't be sure that helper is fine to call off the main thread. The background writer needs the value without touching that path. So I'm adding keepDays(const QString& iniFile), which opens its own QSettings on the file in IniFormat, guarded by QFileInfo::exists. The existing keepDays() forwards to it with app::iniFileName(). The rule stays the same: a whole number of at least 1, otherwise kDefaultKeepDays. One difference worth checking is that I now go through QVariant::toString before trimming. A value QSettings parses as a list, for example one with a comma, would come back empty and therefore fall to the default. That seems acceptable.

writeAttempts currently does everything in one function: it inserts the attempts, updates each scale's last state, then always runs the trim. Each query failure path rolls back inside a shared fail lambda. I'm splitting this into two file-local helpers, addAttempts and trimHistory. Neither touches the transaction; they only report an error. writeAttempts then owns the single transaction, calls the trim only when keepDays > 0, and does one rollback on any failure. Putting rollback in one place avoids a double rollback now that the helpers are separate. The alternative is a separate trim-only entry point running its own transaction. I'm not doing that, because the header promises one transaction, and the writer can simply pass 0 when the hour hasn't elapsed. The commit-failure path stays as it was. The header comment needs to say "no trim when keepDays <= 0" and declare the new overload.

Tests should cover several things. keepDays(file) should return the default for a missing file, a missing key, 0, a negative value and non-numeric text, and return the value for a valid number. writeAttempts with keepDays 0 should leave old rows in place, while a positive keepDays should remove rows older than now minus keepDays. A failing insert should leave nothing written and no transaction left open.